Over HTTP/2, a client can open a request whose head arrives complete but whose body then stops coming, and the server waits on it forever. The stream holds its partly read body and a slot on the connection with no end, even though a body progress time-out already exists in the options. A request whose body gets no new byte within that time-out should be abandoned. The stream is reset and what was read is dropped, while the connection keeps serving its other streams. Separately, when the server answers early because the request is over a limit, the client should be told to stop sending. The stream should not stay open for a body nobody reads.

Today the HTTP/2 session watches only request heads. `write_loop` sleeps on `wake_` until `head_by_` when no head is open, and otherwise sleeps with no deadline. `on_data_chunk` appends body bytes to `s->request.body`, and `on_frame_recv` dispatches once a frame carries END_STREAM. Between a HEADERS frame without END_STREAM and the last DATA frame, nothing measures time. A stalled body therefore keeps its `Stream` in `streams_` and its buffered bytes for as long as the connection lives. `options_.body_progress_timeout` is read nowhere on this path.

I want a per-stream deadline, not a per-connection one. A connection carries many streams, and one slow upload should not take the others down. So each `Stream` gets a `body_by` time point. It is set when a request HEADERS frame arrives without END_STREAM, and it is pushed forward each time a DATA chunk carries at least one byte. Empty chunks must not extend it, or a client could keep a stream alive with zero-length frames. `dispatch` clears the deadline back to `time_point::max()`, since the body is complete by then.

Walking every stream on every wakeup would be wasteful. The session therefore keeps `bodies_due_`, the earliest deadline among waiting bodies. Setting a deadline lowers it with `std::min`. Pushing a deadline later leaves it as is, which only means an early wakeup and a rescan, and that is harmless. At the top of each `write_loop` pass, if `bodies_due_` is reached, `end_stalled_bodies` runs. It resets `bodies_due_`, skips dispatched streams and streams with no deadline, and recomputes the minimum from streams still in time. For each expired stream it marks it dispatched so no further bytes are taken, clears the request to free the buffer, and submits RST_STREAM with CANCEL. Running it before the batch is built means the reset frame goes out in that same pass. The sleep becomes `min(head deadline or max, bodies_due_)`, so the loop wakes for a body deadline even while heads are open. The existing head check after the wait is left as it is.

The second issue is answers sent before the request ended. Over-limit requests get answered early. After the final HEADERS or DATA frame with END_STREAM goes out, the stream is half-closed locally but still open remotely, and the client may keep sending. An `on_frame_send` callback checks `nghttp2_session_get_stream_remote_close` and submits RST_STREAM with NO_ERROR when the remote side is still open. That tells the client to stop without counting it as an error. I register the callback in `open()`. A normal request has already ended remotely before the answer goes out, so the check leaves it alone.

Edge cases. A stream closed by the peer leaves `streams_` through `on_stream_close`, so its deadline simply disappears from the next scan. A stream whose head was rejected as too large is probably dispatched already and skipped. I still need to confirm that `body_progress_timeout` exists in the options struct with a sensible default. I also need to check that nothing else reads `request` after the reset clears it.

Tests should cover several cases. A stream that sends HEADERS and then nothing gets RST_STREAM CANCEL after the time-out, while a parallel stream on the same connection is still answered. A body trickled in bytes more often than the time-out completes normally. Zero-length DATA frames do not keep a stream alive. An over-limit request answered early gets RST_STREAM NO_ERROR after the response ends.